The CSV reader does more work per record than it needs to. It keeps separate per-field bookkeeping and scans unquoted fields one byte at a time with several comparisons. Large files should parse faster while producing the same fields, line positions and error reports.

Right now every parsed field becomes a Span in spans_, holding an offset, a size and an escaped flag, and probably gets turned into record fields later. Each field's start offset also goes into starts_, but only so Locate and Fail can report positions. That means two vectors and a second pass for every record. My plan is to append string_views straight to record.fields. Fields with doubled quotes point into scratch_. Holding pointers into scratch_ is only valid if it never reallocates within a record, so I reserve end_ - begin_ when it is empty and its capacity is smaller than that. Undoubling never makes a field longer than its input, so that reserve should cover it. Without starts_, Locate re-reads the record from recBegin_, toggling on quotes. That only runs on error paths, so the cost is fine. Fail reports fields.size() + 1 for the field being parsed.

For the scan itself, I set up a 256-entry stop table for the separator, '\n' and '"'. Fill writes a '\n' sentinel at buf_[end_], so the inner loop needs no bounds check, and the buffer grows by one byte to make room. I'm also adding a quoted_ flag for whether the record has a quoted field. The in-memory text_ path can't take a sentinel, so it still needs a look. Tests should pin down error line, column and field index for fields after quoted ones, several escaped fields in one record, CRLF trimming, and a last field with no trailing newline at EOF.